The "ui" route's batch acceptance check imitates the framework JSON reader's string rules in order to count bracket nesting. If that imitation ever disagrees with the reader, the check can let through input it never measured. Acceptance should only confirm the body's basic shape, and the nesting limit should be enforced where the JSON is actually read.

Today isAcceptableBatch first requires valid UTF-8 without NUL and a first non-blank character of '['. It then scans the body itself, tracking double or single quotes and backslash escapes, and fails once brackets and braces nest deeper than kMaxBatchNesting. That scan is a second tokenizer that has to match the framework reader's quoting exactly, and nothing ties the two together. I'd rather the depth limit live next to the reader, which knows its own string rules. So I'm reducing the function to the shape test, doing the cheap first-character test before the UTF-8 scan, and dropping kMaxBatchNesting along with the header comment that described it.

Whatever reads the batch still needs a look to confirm that it now bounds depth, because nothing here does that anymore. Tests should check that a deeply nested array passes isAcceptableBatch. They should also check that a blank body, a body starting with '{', invalid UTF-8 and an embedded NUL are all rejected, and that leading whitespace before '[' is accepted. Separately, the reading path should have a test showing that over-deep nesting is refused.